The core panel keeps only part of its tree state between runs. The selected template and the checked elements are read back from the settings, but the selected element and which groups are expanded in each tree are lost. There is also no shared way to write tree state, so the window and the other program could drift apart. Both trees should keep their full state, and both programs should read it back identically.

Today ReadSavedSelection sets the "核心面板" section itself and reads two keys directly: "模板选中项" with a default of 1, and "元素打勾组" parsed by ParseIndexList with a default of "1". Nothing covers the element selection or the expansion state, and writing has no shared path. I want one per-tree record holding selected, expanded and checked as item indices. It gets a read and a write keyed by LibraryKind. The template tree uses "模板选中项" and "模板展开组", and the element tree uses "元素选中项", "元素展开组" and "元素打勾组". The template tree never touches the checked key.

I'll rebuild ReadSavedSelection on top of the tree read, so that older callers and the window read the same keys with the same defaults. The write returns false as soon as any key fails, and it uses FormatIndexList so the lists parse back cleanly. The test writes both trees into a fresh file. It checks that selected, expanded and checked survive the round trip, that the template's checked list stays empty, and that ReadSavedSelection agrees with the element checks and the template selection.